The fake Camera Link serial library answers clSerialRead with a time-out at once whenever fewer bytes are waiting than were asked for. The next queued piece of a reply never arrives during a read. A real library's read waits up to the time-out it is given, and the handshake code now leans on that blocking read. The fake should behave like a real read, so tests of the reply loop mean something.

Today clSerialRead takes g_mutex with a lock_guard, runs the Enter failure hook, and checks the reference. Then, if *bufferSize is larger than g_state.arrived, it sets the size to 0 and returns CL_ERR_TIMEOUT without waiting. Queued g_state.pieces only reach arrived by some other path, probably the bytes-available query. CCas::SendReceive is moving from polling with a sleep to a one-byte clSerialRead that waits for whatever time is left, in slices. Against the current fake, that loop would spin on instant time-outs and never see a piece come in through the read.

So when what has arrived is short of the request and a piece is queued, I move one piece into arrived, as if it came in during the wait. If the request is still not covered, I sleep for serialTimeout before returning the time-out. For that I switch to a unique_lock and release it before sleeping, so other threads calling the fake are not blocked, which needs chrono and thread. Only one piece is delivered per read. A short piece still ends in a time-out, but its bytes stay in arrived for the next call. A time-out of 0 does not sleep. A test should check three things: a one-byte read with only queued pieces succeeds, a read with nothing queued takes at least its time-out, and SendReceive ends with LINK_TIMEOUT around HsTimeOut.